The block search tests still pass a long run of positional arguments to block::find and block::select. There are about eleven for select and thirteen for find, nearly all nullptr or false. A call like the identity search, which sets only /only and /same, is very hard to read, and it is easy to put a flag in the wrong place. The tests also include headers from the interpreter layer for actions and the stack, and a runtime header for start-up. These need to follow the runtime's search interface and the current layering, so the tests keep compiling and say what each search asks for.

The test file uses positional refinement lists. HashIndexFollowsPut calls select and find with every refinement spelled out. The only call that sets anything is the find of the block at position 3, which passes true in the first and third boolean slots and means /only and /same. SetOperationResultTypes has a find call wrapped over two lines for the same reason. The datatype implementations of find and select now take a single const SearchOptions&, as typeset::find, none::find, none::select and object::select show. The block functions will take the same, so these positional calls will no longer compile.

I'll turn each plain search into an empty options value, {}. The identity search becomes designated initializers naming only and same, which states what the test means: find the exact block! by identity after collection. I could instead keep a test helper that maps positional arguments onto the struct, but that would keep the very problem being fixed. Designated initializers have to follow the declaration order of SearchOptions, and I still need to check that only comes before same there. What each assertion checks must not change. select of the key gives 3, 9 is found at index 1, the replaced 1 gives -1, and x_block is found at 3 after recycle.

The includes move too. Actions and the stack now come from runtime/ rather than interpreter/. The start-up header that used to be runtime/runtime.h is now boot/start.h. I probably need to confirm that what the fixture calls is still declared there. interpreter/evaluator.h stays, since the tests still evaluate.